Screens do not own their controls consistently. Controls with a widget are cleaned up through Qt's parent, but controls without one, such as timers, are never freed. Screens also lose track of keyboard focus: when a screen comes back to the front, or a message box closes, the focus does not return to the control the player last used. Nothing records when each screen was last shown. The screen should free every control it holds, give focus back sensibly, and record when it was last shown.

Today Screen::AddControl only pushes the pointer into controls_ and rescales the control. Controls with a widget die with their Qt parent, but a widgetless control like a timer has no owner and leaks. I'll keep controls_ as the raw registry and add a vector of unique_ptr for the widgetless ones only. Giving every control a unique_ptr would double-delete those whose widget Qt already tears down. The destructor has to clear that vector explicitly first, while the screen is still whole, because a timer may still touch the screen or its client area as it dies. Qt only deletes the children after the destructor body runs.

For focus, a screen needs to remember the widget inside it that last had focus. That is a QPointer, so a deleted control reads as null rather than dangling. The focus-change hook that calls RememberFocus will probably live in the main window's input guard. TakeFocus falls back when the remembered widget is gone, no longer inside the screen, hidden or disabled. It then walks the focus chain for the first visible, enabled descendant that accepts tab focus, and uses the screen itself as the last resort. A ShownAt serial lets the manager order screens by how recently they were shown. Tests should check that a timer control is destroyed with its screen and that focus returns correctly after a box closes.